A sized screenshot of a D3D window comes out wrong whenever a world view is in force (offset, turned or zoomed). The frame is drawn scaled into the top-left corner and then put back under that view. The result is a misplaced corner image and a frame that does not match what was shown. The screenshot should draw in plain window pixels whatever the view. Afterwards the window's normal 2D drawing should carry on as before.

KScreenD3D::SaveBackBuffer grabs the frame, stretch-blits it into the corner, saves that many pixels, then calls BeginScene and BlitRect to restore the frame. Both draws go through whatever transform the device currently has, so they follow the view SetWorldView last set, or possibly another window's. With a zoom or angle other than rest, the corner holds a turned or scaled picture, and the restored frame is shifted too. I'll apply the rest view {0, 0, 0, 1} through the new apply2D before drawing. After the restoring blit I'll call Apply2DState so the window's own view and 2D state come back.

I apply this window's state rather than calling the static Restore2DState because the saved pixels come from this window's back buffer. The GL screenshot path gets the same bracket. A test should set a non-rest view, take a sized shot, and check that the saved corner matches an unviewed downscale. It should also check that later drawing still uses the view.